The two file panes always open in the process's working folder, so there is no way to launch the program pointed at some other folder. Users want to give a start-up folder and have both panes, their drive box and their lists open there. Without one given, the panes should keep opening in the working folder.

Right now TForm1's constructor enumerates workingFolder() once and hands that listing to both panes. TDirectoryListBox, TFileListBox and TDriveComboBox each seed their own folder from workingFolder() as well. The process's current directory is therefore baked into every control's first state, and nothing can redirect it. I want a single source for "where the panes begin": a stored folder that anything can set, falling back to workingFolder() when it is empty. The shared first enumeration has to read that same folder, or the panes would show entries from one place under a path from another. Calling chdir at start-up would look simpler, but it changes how relative paths resolve everywhere, and normalFolder depends on workingFolder() for exactly that.

The setter takes the string as is, with no normalising or checking. So whoever parses the start-up argument must first put it in the lists' form, probably through normalFolder. That caller still needs to be written. One edge case: an empty string behaves as "not given," so after the fallback workingFolder() can still throw EInOutError. Tests should check that an unset start folder gives workingFolder(), and that a set one is what all three controls and the first listing use.